The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and wrapping and comment alignment are inconsistent. Reformatting the affected files with clang-format would bring them back in line, so a format check passes and later diffs only show real changes.

In this header the include block lists QPalette before QLineEdit and QObject, and string before map and memory, so the sorted order the formatter expects is broken. In the View struct, the trailing comments on sub and own are padded with extra spaces. That puts them in the same column as the next comment-bearing members, dress and widgets, whose comments stay aligned as they are. The other sources show the same drift: unsorted Qt includes, lambdas and stream chains wrapped by hand, and short calls split when they fit on one line.

I am not changing behaviour or reordering declarations, only whitespace and include order. Reordering the includes should be harmless because each one pulls in what it needs, though a build still confirms it. There is nothing to unit test. What matters is that the formatter reports no changes afterwards and that everything compiles unchanged.